Long recordings, such as a week of samples on one curve, make the point list of a graph grow badly. Each time it fills up, everything already stored is copied into a new block, and the reserve can be close to twice the data actually held. Memory use spikes while data arrives, and appending stalls at each regrowth. Points should be stored so that appending never moves the existing ones and wastes little memory. Sorted insertion, change, removal, bounds and the min/max summary must behave exactly as they do now.

Right now `PointList` keeps its points in one `std::vector<GraphPoint>`. Because the vector is contiguous, every reallocation copies all the 32-byte points and can leave a large unused reserve. I plan to store the points in fixed chunks of 2^`kChunkBits` points, each held by a `unique_ptr<GraphPoint[]>`, with an explicit `m_size`. Indexing becomes a shift and a mask. Appending adds a new chunk only when the last one is full, so stored points never move. Only the small vector of chunk pointers ever reallocates. A `std::deque` would also avoid moving points, but I prefer to control the chunk size and the index arithmetic directly.

With no contiguous storage left, `data()` and `reserve()` go away, so I still need to check every caller of them, including whatever the decimator reads. Copying is deleted and moving is defaulted, so any code that copies a list has to be found. I allocate chunks with `make_unique_for_overwrite` so they are not zero-filled. That only avoids the fill if `GraphPoint` has no default member initializers, so I drop them. As a result, a plain `GraphPoint p;` is now uninitialized, and callers that declare points that way need a look. `std::upper_bound` no longer fits, so sorted insertion uses a hand-written binary search for the first point whose X is larger.

Inserting in the middle first pushes a copy of the last point, then shifts the rest up by one, which may open a new chunk. `Remove` shifts points down and pops the last chunk once it is empty, keeping the chunk count at ceil(size / chunk size). Tests should cover appends across a chunk boundary, a sorted insert landing in an earlier chunk, inserts and removes at exact chunk edges, and bounds and summary results matching the old behaviour.